The home-station estimate always computes its distance and course with arc tangents. That cost adds up when the caller needs only whole-degree bearings, or only needs to know whether a target is within some range. Many of those cases could be settled from the direction components alone. I want a way to get a proven bearing cell and proven distance bounds without the arc tangents. The result must match the full estimate exactly where both apply.

Right now HomeEstimate::estimate computes the direction components in one pass: y, x and z, then sd = sqrt(x·x + y·y). It declines when sd falls below MinSinD or when the other conditions fail. It then builds the error terms (s, courseOwn, sigma, Cx) and calls atan2 for both distance and course. A caller that wants only a bearing cell or a range check pays for both arc tangents. I will split the function in two. prepare fills an EstimateParts with the components and bound terms and declines exactly where estimate declines. finish runs the rest. estimate becomes prepare plus finish, so its results cannot drift.

On top of prepare, cell tests the two cross products y cos θ − x sin θ against the half-degree edges. Each must exceed (M + 64u)·sd, where M is the course bound in radians. A rough arc tangent supplies k, and the test checks it. cell returns false near a half degree. distanceBounds uses the alternating series q − q³/3 (+ q⁵/5) up to q = 1. Beyond 45 degrees, and probably where z ≤ 0, it falls back to the estimate's own distance and bound. The derivation belongs in the estimate.cpp header.

The test should check three things. finish must reproduce estimate byte for byte (memcmp). The exact distance must lie within the bounds. Wherever cell succeeds, its result must equal bearingCell(exact course).